The file walk lists directories by the path they were found at. If someone swaps a directory in the tree for a symbolic link while the walk runs, the walk can follow it out of the tree. Each directory should be read from the one read just before it, and no link below the root the user named should ever be followed. The real and in-memory file systems must give the same listings and the same error texts for this. The shared conformance table should prove that they agree, including for files read and replaced at a place a walk found.

The conformance test is a table of rows. Each row names an operation, gives the lambda that runs it, gives one input string, and gives the exact text expected back. The same table runs against every FileSystem. ReadDirectory already has rows for the ok case, a regular file, a missing name and a path through a file. The interface now gains a directory read "below" a root. It takes a PathBelow that carries the root, the path inside it, and a parent, which is the opened directory from the previous listing. It returns the entries together with an `opened` handle. Until this method has rows in the table, nothing checks that the real and in-memory versions agree on its results or its error texts.

The hard part is that the interesting path on the real file system is the parent one. There the file or directory is opened from the directory the walk kept open, not from the root again. I could call every operation with a null parent, but that would only cover the fallback. So I want a small helper that behaves the way the walk does. It starts from the root with a null parent and goes down one name at a time, passing each listing's `opened` on as the next `parent`. Only the last name goes to the operation under test. A row has one string input, so I encode it as "ROOT|INSIDE", split it at the bar, and then split INSIDE on slashes. The error path text is the root joined to the inside part with a slash. If the inside part is empty, the path is the root alone, which is how the interface says the root itself is read.

Edge cases follow from this. If INSIDE is empty ("dir|"), the first step is already the last, so the root is listed with an empty inside. If no slash remains, `find` returns npos, so I clamp it to the size, and that marks the last step. If an intermediate listing fails, the helper returns that error text, so a missing directory partway down is reported where the walk would meet it. The in-memory system keeps nothing open and hands back a null `opened`. Passing that on as the parent just leads to the same lookup, which is fine.

Listings come in no particular order, so the text helper sorts entries by name before it writes them out. It ends a directory with "/", leaves a regular file bare, and marks anything else with "@". That way a kind mismatch between the implementations shows up in the text. For replacement, I reuse the existing Holding helper so a row can read back what the file now holds.

The rows should pin down several things. Listing "dir|" gives "ok a.cu sub/". Listing the empty subdirectory gives a bare "ok". Listing a file gives "open dir/a.cu: not a directory". Listing a missing name or a missing root gives "no such file or directory" with the right path. Reading "dir|a.cu" gives its contents, and a missing file both at the top and under sub/ gives the open error, so the second one goes through a parent handle. Replacing a.cu leaves "new\n" in it, and replacing sub is refused as "not a regular file".

Other parts move with this. The interface gets the pure virtual. The in-memory system implements it over its plain ReadDirectory with a null handle. The real system keeps directories open up to a share of the file limit. The walk's Pending carries the parent along. The race test gets a hook before the list. The symbolic-link refusal text on the real system belongs in that race test rather than in this table.